The struct that describes a file open/save dialog is named `FileDialogSpec`. That name reads like a static specification, but the struct is really a per-call request: title, initial folder, preselected name, filter, default extension. Rename it across the operator UI interface, the Qt main window, its callers and the test fake, so the name says what it carries. No behaviour should change.

The struct is filled in fresh at every call site, in the settings, slicer handoff and mesh tools code, and then handed to `openFileDialog` or `saveFileDialog`. `MainWindow::fileDialog` reads its folder, fileName, title and filter and returns nothing when headless. Nothing in it persists between calls, so "request" describes it better than "spec". I'm doing a plain rename, not a typedef alias. An alias would leave two names for the same thing, and every use is already known. The pure virtuals in `OperatorUi` change, so every override has to follow in the same step or it stops overriding: `MainWindow` and the test `FakeUi`. `override` makes the compiler catch any I miss.

In `FakeUi`, the recorded `dialogs` vector and the private `nextFile` helper take the new type, and the logic stays the same. It still records each request and pops a queued file, or returns nullopt when the queue is empty. The existing tests that inspect `dialogs` should pass unchanged. The real check is that the whole project, tests included, compiles with no leftover references to the old name.